A device's settings file can set only the address, password, port and sslmode under [server]. A deployment therefore cannot point the client at its own CA certificate, so verified TLS against an organisation's CA is not possible. It also cannot give a device its own database login role instead of the built-in one. The file should accept an optional `sslrootcert`, which must be an absolute path, and an optional `user`, which must be a valid role name. As with port and sslmode, an empty value should count as absent, and a bad value should stop loading with a clear message naming the line.

In `VeltoDeploymentSettings::load`, every recognised key under [server] has its own branch. For `port` and `sslmode` the branch follows the same pattern. An empty value resets the OptString. A value that fails the check sets `error` to a message of the form "The settings file {path} has an invalid X \"{value}\" in [server] (line N); <rule>." and load returns nullopt. Anything else is stored. Unknown keys are left alone. I need two more keys of this kind, `sslrootcert` and `user`. Copying the branch twice would leave four near-identical blocks, and each one would be a place where the message wording or the empty-value handling could drift.

So I want one table of optional keys. Each entry holds the key name, a pointer to the member of `VeltoDeploymentSettings`, a validity predicate, a "problem" phrase and a rule sentence. A single branch then handles them all: it finds the entry for the key, resets the field on an empty value, formats the error from the entry, or assigns the value. The entry also keeps the key names in one place next to their rules. The problem phrase carries its own `{}` for the value, and I format it with `fmt::runtime`. That lets an entry leave the value out of the message altogether, which matters for `user`, whose rejected value may contain control characters. That message should say "an invalid user" and not echo the value. Since `password` and `address` keep their own branches, the table only needs to cover the optional OptString fields.

Here are the predicates. Port keeps its old rule: at most 5 characters, all digits, and a value from 1 to 65535. I check the length before calling `std::stoul`, so stoul cannot overflow. Sslmode keeps its membership test against `kSslModes`. Sslrootcert must start with '/', because the client runs under a service manager and its working directory is not something anyone chooses. `v.front()` is only called after the empty case has been handled, so it is never reached on an empty string. The path may contain blanks, and trim only strips the ends, so "/srv/jov ca/root.crt" should survive. User must be at most 63 bytes with no control characters. The server silently truncates longer role names, and a login would then fail for a reason nobody can see. I keep the existing messages for port and sslmode identical in wording, so anything that matches them still works.

Outside the parser, the struct gains `sslrootcert` and `user` fields, and the header comment lists the new keys. The connection settings class needs an `sslrootcert` accessor, and `pgConnectionString` needs a clause for it, placed after sslmode. Because it is absent unless a deployment names a CA, every existing connection string stays as it was. Whatever applies the loaded settings to the session probably has to copy `sslrootcert` and `user` across too. I still need to check where that happens.

For tests, the good-file table should gain `sslrootcert` and `user` columns. The documented example should set `sslmode = verify-full` and a CA path. One case should use a path with an inner blank and an upper-case `USER` key, which checks that keys are matched without regard to case. Empty values for both new keys, including `user = ; none`, must come out absent. A `user` under another section must be ignored. The rejection tests should cover a relative sslrootcert, a user over 63 bytes, and a user with a control character, and for that last case confirm the message does not contain the value.

The end-to-end client harness can then run with `sslmode = verify-full` and the harness's CA, as a deployment ships. A second path can add a device with its own login role and log in as it, which shows both new keys reach libpq.